The Upload and EnvInfo test fixtures each carry the same setup: copying the example machine, installing the fakes, preparing the environment and working folder, and a Run helper. The duplicate should go. Both fixtures should build their runs of qzreport-sim from one shared definition, so they cannot drift apart.

Today the Upload fixture derives from ::testing::Test. Its SetUp copies qztest::ExampleMachine() into root, writes the env-info fakes under tools/bin, calls UseEnvInfoEnvironment with "/home/tester", and sets options.cwd to work. It then wraps RunSim in Run and owns the four members root, work, tools and options. The EnvInfo fixture repeats all of this word for word. I want one base in the support layer, next to UseEnvInfoEnvironment, that both fixtures inherit from. SetUp and Run get defined in the support source file, and the header has to include gtest and vector.

Upload keeps only Log and DefaultScript. They read root, and root stays reachable because the base declares its members protected. The setup steps and their order should stay exactly the same, so the existing Upload and EnvInfo tests need no changes. Passing those tests unchanged is the check that the refactor preserved behaviour.